The room that tracks connections per caller currently reaches directly into Connection's internals. It uses public fields that record whether a connection is counted and where it sits in the room's list. That ties the room to this one class and leaves bookkeeping state exposed on Connection. The room should work against a narrow interface so that its tracking is encapsulated and can be exercised on its own.

Right now Connection exposes `counted` and a `std::list<Connection*>::iterator place`, and both are mutated under the room's lock. It also has `Droppable()` and `Drop()` as plain members that the room probably calls. So the room knows the concrete Connection type and stores raw pointers to it, and Connection carries storage that only makes sense to the room. I'd rather have Connection derive from a `ConnectionRoom::Member` interface, the same way it already implements `RequestTurns::Request` and `BodyShares::Body`. It would override `Droppable`, `Drop` and `Caller`, and the counted/place bookkeeping would move into the room, which drops the `<list>` include here.

The room holds non-owning references, so it needs a way to get an owning handle before it acts on a member that might be mid-destruction. `Held()` returns `weak_from_this().lock()`, which yields null once the connection is being torn down, and the room must treat null as "skip". The room's implementation and its callers also need updating to the interface. Tests should check the per-caller counts and that an expiring member is never dropped after its release. They should also use a fake Member that doesn't need a real Connection.